The TCP server starts a brand-new peer thread for every accepted connection and lets it die when the client disconnects. Under steady traffic this means a constant cycle of thread creation and teardown. Idle peer threads should instead pick up the next accepted connection. A handler that throws an ordinary exception, not a socket error, should end only its own connection, with the message kept on the thread. Each accepted connection should also know the local IP and port of the listener it arrived on.

Right now `TIdPeerThread::Work` runs the handler and catches only `EIdSocketError` and `EIdClosedSocket`. If the connection is no longer up, it halts, and `AfterWork` unlists the thread and drops the connection. So every disconnect ends the thread, and the listener calls `new TIdPeerThread` for each accept. Any other `std::exception` from the handler passes straight out of `Work`, and the connection thread has no clean way to deal with that.

I'll split the handler call into `Serve`, which also catches `std::exception`, stores `what()` in `ExitError` and disconnects. Nothing is shown or logged from a connection thread. `Work` keeps the current behaviour of looping while the connection is still up. Once it drops, `Work` asks the thread list to release the thread and park it until a new connection arrives, and halts only if the list says no. On the other side, the listener first tries to hand a fresh connection to a waiting thread and creates a new thread only when none is waiting. I'd rather keep this inside the peer thread list than add a separate pool, because the list already tracks and stops peers under its lock.

Releasing must unlist the thread before resetting the connection, so a stop that holds the list's lock never reaches a freed connection. The wait probably releases the connection itself, so `AfterWork` must release only when `PeerConnection` is still set. The generation number, taken from the list when the listener is built, probably stops threads from an earlier start from being reused after a restart. The list's side of this still needs writing and checking.

Tests should pin down several things. A second connection must be served by the same thread. A handler throwing `std::runtime_error` must end that connection, record `ExitError`, and leave the thread able to take the next connection. A stale generation must halt the thread. Stopping the server while threads are parked must not hang or touch freed connections.